The engine's numbered message codes are declared again and again as private constants in each source file. The wave-in recorder, the wave-out player, the wave file, the wave player, the PCM converter and the device support code each keep their own copy. Some of these copies use the same name for different numbers: the device's "unable to open" is 162, while the wave file's is 138. Each device component also repeats its own minimum buffer size. There should be one shared, consistently named set of message codes and one shared device buffer minimum, so the numbers cannot drift apart.

In the wave-in unit, the anonymous namespace declares its own message numbers: property-while-open 60, invalid device id 61, no header memory 64, can't record format 87, invalid format 89, no recording device 160, unable to open 162 and unable to close 163. It also declares a MinBufferSize of 32, which SetBufferSize uses as its floor. The wave-out unit repeats most of these numbers and the same 32. The wave file uses the name MsgUnableToOpen for 138, so one short name stands for two different texts. Also, LoadEngineMessage itself lives in engine_utils alongside unrelated helpers.

I'm moving the message table, with LoadEngineMessage, EngineMessageBase and RegisterEngineMessages, into its own header, engine_messages.h, that holds every code once. The two different "unable to open" texts get distinct names: MsgUnableToOpenDevice and MsgUnableToOpenWaveFile. The converter's InvalidWaveFormatMessage (62) becomes MsgInvalidConverterFormat. I'm not keeping per-file aliases, because those would keep the duplication alive. The buffer floor goes beside MaxDeviceBuffers as MinDeviceBufferSize, since it is a property of the device record ring and not of any one unit. Here, wave-in drops its local constants, includes the new header, and uses MsgUnableToOpenDevice in Open and MinDeviceBufferSize in SetBufferSize. Behaviour must stay the same: the same numbers and the same 32-byte floor.

The LoadEngineMessage tests move out of the utils tests and need a new home beside the new header. They should still check the texts looked up by number, that 59 and 65535 give empty text, that -1 gives empty text, and that the table is in the string table at start-up. It is also worth checking that the renamed constants keep their values, especially 162 versus 138.